Programs that the setup starts hidden currently run in whatever folder the setup itself was started from, often a user's download folder. If a child, or a library it registers, needs a library the system folders lack, the platform also searches that folder and may load a stray file from it. Children should start in the system folder instead.

Today `RunHidden` passes nullptr as the current directory to `CreateProcessA`, so the child inherits the setup program's current folder. That folder is among the places the platform searches when the child, or a library it registers, asks for a library the system folders don't have. I'll pass the folder from `SystemDirectory()` as the child's starting folder. If that comes back empty, I'll fall back to nullptr and keep inheriting rather than fail the launch. Changing the parent's own current folder with `SetCurrentDirectory` would also work, but it is process-wide and affects every other thread. Restricting the parent's library search would not reach the child at all. Callers that pass relative paths in the command line need a look, since those would now resolve against the system folder.

The test should make the test folder current, run `cmd.exe /c cd` with its output redirected to a file, and restore the folder before asserting. It then checks that the child reported the system folder. The test helper `SystemFolder` is probably what to compare against. Its result ends in a backslash that `cd` does not print, so I'll trim that and add the trailing CRLF.